The `Scale` struct still uses the terse German-derived field names `mas1`, `mas2`, `ymas1` and `ymas2`. The number settings likewise use `einh`, `nachkomma` and `nachkomma2`. A reader cannot tell from these names which value holds image pixels and which holds real units, and the comments have to explain it every time. Please give these fields descriptive English names across the code and the tests. Nothing should change in behaviour or in the computed results. The German menu wording and the list of unit names can stay as they are.

Today `Scale` holds `mas1` image pixels and `mas2` real units for the x axis, or for both axes when they are not separate. `ymas1` and `ymas2` hold the y axis when `separateAxes` is set. `length`, `area`, `xFactor` and `yFactor` all divide the second by the first. Because of that order, a reader always has to remember which of the pair is the pixel side. I will name them `pixelLength`, `realLength`, `yPixelLength` and `yRealLength`, which matches `ReferenceLine`, where `pixelLength()` and `realLength` already sit side by side. I will rename the `NumberSettings` fields and parameters the same way: `einh` becomes `unit`, `nachkomma` becomes `lengthDecimals` and `nachkomma2` becomes `areaDecimals`. `Workspace::setUnit` and `setDecimals` keep their names and only their parameter names change. I am not adding accessors or keeping the old names as aliases. A plain field rename lets the compiler find every use, and aliases would keep the confusion alive.

This is a pure rename, so the arithmetic must stay exactly as it is. `area` still multiplies and divides in the documented order, and `meanScale` still scales the averaged factor by the pixel length. The equal-factors test relies on bit-for-bit identical results, so I will not tidy any expression while renaming. `scaleBits` has a static_assert on `sizeof(Scale)` being five doubles. That still holds because no field is added. Its list of fields, `sameScale` and `Settings::operator==` all need the new names. I will also rewrite the comments that mention `mas1`/`mas2` or `einh`. The comment naming "Maßstab X/Y getrennt" stays, because it refers to the user-facing menu text. How the project file reader and writer map onto these fields probably needs a look too, but the stored format must not change.

The tests in this file only change their spelling. `stretched()`, the `segments` setup, the equal-factor scales and the `scaleCheckFigures` expectations keep the same values. For example, `scaleFromCheck` still gives a pixel length of 500 and a real length of 25.5, and `meanScale` still gives 100 and about 5.05. If those still pass, along with the workspace save round-trip, the rename did not change behaviour.